Every message, question and status line the window shows is written inline as a fixed Japanese literal, spread across the grid settings, drop handling, saving and start-up code. The program name "Pixquilt" is repeated as a dialog title in several places. Nothing can be translated, and some sentences are glued together from fragments, which no translator could handle. I want all of the window's user-facing wording gathered in one place, as whole sentences that can be translated. The program's name should be defined once. Until a translation is installed, what users see must not change.

Right now `btnSet_Click` builds three messages inline. The too-many-cells message takes rows and columns and fires when `cells > 32767`. The canvas-too-large message divides `kCanvasPixelBudget` by 10000, and the out-of-memory message reports the page size. Each one passes `QStringLiteral("Pixquilt")` as the title. The two size messages share a local `size` string formatted as "%1 × %2". `zeroCellNote` is worse for translation. It picks a side word ("幅" or "高さ") and a remedy sentence that depends on `CmbSettei.listIndex() == 0`, then concatenates those pieces behind a lead-in. `dropInvitation` is a member of `Form1` that returns a literal. The drop, save, save-target and open-with code each keep their own literals, and two of them each define their own `kSaveTitle`.

I want a single window-texts module. Its functions return complete sentences and take only the varying data as arguments. For `zeroCellNote` that means two booleans (width-or-height, and which settings mode) rather than pre-built fragments. A translator then sees four whole sentences and can reorder them freely. I could instead wrap each literal in place with a translate call, as the About texts are about to be. That would leave the fragment-splicing in `zeroCellNote` and the shared `size` string in the form. It would also keep the wording scattered and the title duplicated. So the form should pass raw numbers (`sizeX`, `sizeY`) and leave the formatting to the module. `dropInvitation` moves there too, which means `Form_Load` and `showDropReadiness` both switch to it. The program name should come from one function next to `setApplicationIdentity`. Both the window title text and the About title can then read it.

Elsewhere, `SaveTarget`'s separator message, the page-not-saved, replace and saving texts, the drop progress, cancel, stopped and unreadable notes, and the refused-files title in the open-with path all need to use the module. The `askYesNo` calls seem to be gaining a question identifier alongside the text. I should check the `UiServices` signature and every caller, including any test doubles, that currently answer by matching the text.

A few details need care. The argument order in chained `.arg()` calls must stay the same: rows before columns, and the size before the budget figure. The budget is still passed as whole ten-thousands. In `zeroCellNote` the width case must keep pairing with "横枚数" and the height case with "縦枚数" in the first mode. The early return for a non-zero cell stays in `Form1`, so the module is only asked for text when something is zero.

Tests should pin down that, with no translator loaded, every function returns exactly the strings that are currently inline. That covers all four `zeroCellNote` combinations, the budget message with the divided figure, the too-many-cells message with the arguments in order, and the program title equal to "Pixquilt". A check that `btnSet_Click` still shows the same title and text for the oversize case would cover the wiring.